The command-line crawler prints the shop's item table but gives no way to get the shop-level figures (delisting and listing heatmaps by weekday and hour, price spread and bands, 30-day sales totals and top sellers) without opening the desktop insights view. I want a `--insights FILE` option that writes those figures as JSON alongside a normal run. The figures must describe exactly the table the run printed. The run should report the file's path when it is written, and fail with exit code 1 and a clear message when the file cannot be written.

The CLI today crawls a shop, prints the result table on stdout and, where history is involved, records the run. The core already has an insights module, `core/insights/Figures.h`, whose `ComputeFigures` turns a `ResultTable` into a `ShopFigures`: two weekday-by-hour heatmaps (delist and listed), price statistics, and sales ranking. Nothing on the command line reaches that code, so a scripted user has no way to get the figures without a desktop session. The need is an output path for them, not a change to how they are computed.

The option should take a file path and write JSON. I want the JSON built from the same `ResultTable` the run prints, not from a second pass or a re-read of history. If the printed table and the figures came from different sources, they could drift apart after retries or resume logic. Calling the existing `ComputeFigures` on the final table keeps one definition of every number. Serialising means mapping `ShopFigures` to stable snake_case keys: `shop`, `items`, `delist_heatmap` and `listed_heatmap` with `counts`, `without_time` and `placed`, `prices` with `priced`, `median`, `lowest`, `highest`, `below_lowest` and `bands`, `sales` with `total_deals`, `without_figure`, `top_count` and `top_items`, and `trends`.

Some fields depend on context. A plain shop run has no run identity from history, so I expect the `run` key to be left out rather than written as null. Trends need earlier runs to compare against, so for a first run `trends` should be an empty container. Items with no time fall into `without_time`, and every item should be either placed in the delist grid or counted there. Items with no deals figure count toward `without_figure` and not toward the total. The writing side needs its own failure path. If the target folder does not exist, the run should exit 1 and say `无法写入洞察文件：` followed by the path. On success it should print `洞察：` followed by the path on stderr, which still shows under `--quiet`, so scripts can find the file.

Beyond the CLI parser and the writer, the usage text probably needs the new option. I should also check whether a JSON serialiser for `ShopFigures` already exists on the desktop side that I could move into core instead of writing a second one.

The test should not just check the JSON against `ComputeFigures` on the same data, because that only proves the serialisation is consistent with itself. I'll run the Taobao async demo shop, parse stdout into a table, and assert that the row count equals the catalogue's item count. Then I'll compare every heatmap cell against `ComputeFigures` of the parsed table, which ties the file to the printed output, and check that placed plus `without_time` equals the row count.

For prices and sales I'll use an independent oracle: the catalogue's `Expected` rows. From those I collect every known, non-empty sale price, then check that the count, `insights::Median`, the minimum and the maximum match, and that the band counts add up to the priced count. I'll also sum the known 30-day deals and count the items without a figure. The top item's id should match the first ranked row in the table. A second run against the Tmall shop with a path inside a missing folder pins the exit code and error message.